The bill acceptor takes too little as proof. Its port probe accepts any line that sends back a single inhibit-status byte or the power-up pair. A modem, an echoing line or another device can then be adopted as the validator. Once adopted, any escrow-looking bytes in one read, or repeated across reads, are credited as separate bills, so line noise can become money.

The probe should confirm only a line that follows the validator's state through inhibit and enable, and it should always leave that line inhibited. Bills should count only one per read, and the next only after a status answer.

Today the probe-confirmation test treats a line as the validator when it answers a status poll with the inhibit byte, or when it has sent the power-up pair. Any device that happens to answer with a lone 0x5E is therefore adopted. The escrow handling is just as loose. The session test sends "\x41\x41" in one read and expects 40000, so every escrow byte in a chunk is credited as a bill. Nothing ties one credited bill to the next. A stuck line repeating "@", or a burst such as "@ABCDE", would be paid out bill by bill.

For the probe I want a short conversation that only a real ICT106 can hold: inhibit, status, enable, status, inhibit, status, with each status answer matching what was commanded. A fixed responder then fails. One that always says inhibited fails at the enable step. One that answers "^>", or one that keeps answering ">>", cannot track both states in order. An echoing line sends back the poll byte rather than the state. A line that only ever sends the power-up pair never settles. A real device that starts in power-up must still pass. The probe probably has to acknowledge the pair and poll again until the device gives a proper status answer. Whatever the outcome, the probe's last word on the line is inhibit, so a wrong device is not left enabled and a right one is not left taking bills before a session starts.

For crediting, I considered deduplicating repeated codes. That still lets "@ABCDE" through, and it would wrongly refuse two genuine bills of the same value. The rule I want follows how the validator really offers bills. It sends one escrow code per read, and a later code counts only after some status answer has arrived in between. Busy (0x71) counts as that answer. The status byte has to come first in its read to unlock a bill in the same read. A status that trails the bill in one read, as in "@>" then "A", does not unlock the next read. In that case I'd rather refuse a bill than invent one. The production side probably needs a flag that a credited bill sets and a status answer clears. It also needs to ignore everything after the first escrow code in a chunk.

The test double has to grow up for this. DeviceScript currently only writes a fixed answer per poll. I'll give it modes. The fixed-answer mode keeps the existing constructor working. An ICT mode remembers the last enable or inhibit command and reports it on each poll. A variant starts by sending the power-up pair, and keeps answering polls with it until it hears an acknowledgement. An echo mode writes back every byte it hears. I'll fold the per-byte handling into one method so the readyRead lambda stays small.

Other tests must follow. The reconnect test and the excluded-port scan test now use the ICT mode for the validator, because a bare 0x5E answer will no longer be confirmed. The shutter side in the scan test can keep its fixed 0x5E, since it is meant to be refused anyway. The session test without a required amount sends "\x41" first and checks 20000. It then sends "\x3E\x41", a status answer followed by the next bill, and expects 40000.

The probe test should be table-driven over mode and answer. It should assert the result, and then assert that the last byte the peer heard is the inhibit command. A new table test on an opened, enabled port should write chunks with a pause of two poll intervals between them. It then checks the credited total: one bill, a row of codes, a repeated code, two reads without a status, a status in its own read, a status leading the read, a status trailing the bill, and busy as the answer.